When a save replaces a file, its extended attributes are copied to the new file but failures are silently ignored. An attribute the file system will not take is simply lost. This matters in a folder whose default access list is large: the new file inherits that list, it fills the room for attributes, and the old file's other attributes may no longer fit. A save should keep every attribute of the replaced file or be refused with a clear message, leaving the old file as it was. The one exception is an attribute the process is not allowed to set, which may still be left out.

Today KeepAttributes first walks the replaced file's attribute names and calls fsetxattr for each one except the access list. It throws the result away on purpose, with the comment that security and trusted names may need rights the process lacks. Only after that does it deal with the access list: the old list is set when there was one, and the inherited list is taken off when there was none. If the list cannot be kept, the save is refused with kAccessListNotKept. So a user attribute that fails with ENOSPC or EOPNOTSUPP just disappears. Nothing tells the caller, and the replacement goes through.

The order makes this worse. A new file in a folder with a default list inherits that list when it is created. A list naming many users, for example 40 plus a 3,900-byte user attribute on ext4 with 4 KiB blocks, can take the space the copied attributes need. Because the inherited list is still there while the loop runs, the old attributes fail to fit. The list is only removed afterwards. So I move the access-list step to the front: set the old list, or drop the inherited one, before copying anything else.

For the loop itself, I'll keep skipping EPERM and EACCES, since those are the "may not set" cases the old comment had in mind. Any other failure returns a new reason, kAttributesNotKept. Reason maps it to "ITS EXTENDED ATTRIBUTES CAN NOT BE KEPT", next to the existing access-list message. I prefer refusing over retrying or trimming the value: the caller's contract is that the old file stays untouched on failure, and that is the honest outcome. The header comment describing what a replaced file keeps needs the same wording change.

The removal needs care. On a file system whose attributes are read-only, removing a name fails even when the name isn't there. So I remove the access list only when fgetxattr with a null buffer says the new file actually has one. I treat ENODATA from the removal as fine. When reading the old list, ENODATA and EOPNOTSUPP both mean there is nothing to keep. Any other read error still refuses the save with the access-list reason.

Tests pin both behaviours. In the first test, a seccomp filter makes every removexattr variant fail with EACCES. A file without a list, in a folder without a default list, must still save. The same kind of file in a folder whose default list names another user must be refused with the access-list message. In that case the old contents stay, no access list is left, and no stray temporary name is left in the folder. The second test builds the 40-user default list and a 3,900-byte user.note. Either the save succeeds with the note intact and no access list, or it is refused with the new message and the old contents kept. Then it blocks fsetxattr with ENOSPC and with EOPNOTSUPP, expecting a refusal with "kept" still on the old file. It also blocks it with EPERM, expecting a successful save with the note gone. Tests that need seccomp or access lists skip where the system lacks them.

One helper has to change. The AccessList test helper takes an initializer_list today, which can't carry a list assembled in a loop. It should take a const reference to a vector of entries instead. The existing brace-initialised calls keep working, since the braces convert to a vector.